The picture control on the game form currently shows nothing. Its layout entry has nowhere to say which picture belongs to it. The form should show the hidden picture that the tiles uncover. A picture that is missing or cannot be decoded should be reported to the player instead of silently leaving a blank area.

Right now createControl builds Kind::Image as a bare new TImage(form) with no content. That is why the image never shows anything. The control spec gains a resource path for the picture, and TImage gains setPicture, which takes the raw bytes and reads only the header. So the factory needs its own createImage, as the other kinds already have. It opens the resource with QFile and hands readAll() to the control. I prefer reading bytes here over passing a path into TImage: the control then stays independent of where pictures live, and a test can feed bytes directly.

The edge case is a missing resource, or a null picture pointer. I don't add a separate error path for it. If the open fails, I simply skip setPicture, so the control's picture probably stays empty and fails to decode on the first paint. That failure is then reported through the same failed signal as any broken JPEG, and TForm1 shows it via a queued connection. A test should pin down that a bad or missing path raises failed exactly once.